When CUPS's image filter sends a picture that is smaller than the chosen label, our filter prints a page only as big as the raster. A label printer is then told the wrong label size, and the picture does not land where the job placed it. A raster smaller than its media should instead print on a page of the media's full size, positioned where the page's imaging bounding box puts it, so that label printers get the real label dimensions.

Today CCupsInstance::StartPage sizes the image from header->cupsWidth and cupsHeight, sets the DPI from HWResolution, and hands it to the renderer. PageSize and ImagingBoundingBox in the header are ignored. A picture the image filter shrinks to fit inside a label therefore arrives as a small raster, and the renderer only sees that small size. I need to work out, from PageSize in points and the resolution in dots per inch, how big the media is in dots. From the bounding box I get the offset of the raster. Then the image must be enlarged to that size, with the raster drawn at that offset.

I'll keep the arithmetic and the canvas work in a separate module, render/PageAssembly, which still has to be written. It gets a pure PlaceRaster that fills a Placement, and a PlaceOnMedia that works on the CxImage. This way both parts can be tested without CUPS. Here I only call it once the image exists and has its DPI, and before OnStartPage, so every renderer sees the media-sized page. If PlaceRaster declines, the page stays as it is. That covers a raster as large as or larger than the media, missing page sizes, and zero resolution. I log the placement only when it really happens. A test should run the built PPD with a raster smaller than its label and check that the decoded page has the label's size and the picture at the box's offset. Receipts and over-wide pages should keep their current behaviour.